Writing output to a pipe named through a descriptor's link, such as /dev/stdout or /dev/fd/N, does not work. Those paths should be written in place like any other device or pipe. Separately, an existing file that carries a POSIX access list or other extended attributes, such as user.* notes, loses them when it is rewritten, because it is replaced by a fresh file that gets only the owner, group and mode. A rewritten file should keep its access list and attributes, so that who may read it does not change behind the user's back.

Today OutputFile::open resolves the path with linkTarget before it does anything else, then takes fs::status of the resolved target. For /dev/fd/N or /dev/stdout that points at a pipe, the link reads back as something that is no path at all. The status of that is probably "not found", so the code goes on as though it had to create a new regular file beside a name that means nothing. I want to ask the system first. fs::status(path) follows the link the way open would. Only when that finds nothing, or finds a regular file, do I still need linkTarget, so that a link to a missing file and a link to a regular file are handled as before. A device or pipe then goes straight to the in-place branch.

The second problem comes from the replace-beside strategy. The temporary beside the file gets the owner, group and mode copied over, and nothing else. With an access list, the group bits of the mode hold the list's mask. Copying them onto a file without the list gives the group what the list gave another named user. Other extended attributes are simply dropped. I could try to copy every attribute onto the temporary, but system.* and trusted.* names may not be settable by the user. The fallback already exists: openElsewhere keeps the content in the system's temporary folder and copies it into the same file at the end, so the inode and all its attributes stay. I route any existing file with attributes there.

For the check I use listxattr on Linux, growing the buffer while it fails with ERANGE. I skip security.selinux, because a new file in the folder gets the folder's label anyway, and treating it like any other name would send nearly every file on such systems down the slower path. Any other name returns true. If listxattr fails for another reason, the size is negative and the answer is false, which keeps the old behaviour. Windows and non-Linux builds return false. The header comment needs both cases added.

Tests should pin down both. One writes through /dev/fd/N of a pipe with its buffer enlarged so the writer does not block, then compares the bytes read back. The other sets an access list and a user.note attribute on a file, rewrites it, and checks the content, the attributes, both xattrs byte for byte, and that no stray file is left. It skips where the filesystem refuses them.